File and system failures, such as an unreadable path or a failed write, reach the user in an "Error" box. What is wanted is a plain message box that has the application title, no icon and one OK button. The test double that records prompts needs to tell this box apart from an error or an information box, so that tests can check which kind was shown.

The recording double for `Prompts` has a `Kind` enum and a `KindName` switch. Each `Show*` override records one `Call` with its kind and text. It has entries for Error and Info but none for a plain message. The `Prompts` interface is gaining `ShowMessage`, so `RecordingPrompts` must override it, or the class stays abstract and will not compile. I add `Message` to the enum between Info and Confirm, give it a name in `KindName` so `Describe()` prints "Message: …", and have `ShowMessage` push a `Kind::Message` call just as `ShowError` and `ShowInfo` do.

Reusing `Kind::Error` for the new box would hide exactly the difference the change is meant to show. The text-record tests now expect `Kind::Message` for unreadable and failed-write paths. A new test calls each of the three single-button boxes and checks that `Describe()` lists them as Error, Info and Message, in that order.